The purchase list can only be narrowed by a date range. Users want to filter it by warehouse, supplier, item category, brand, type or a single item, and to print a report that honours those criteria. That way they can review purchases of one supplier or one brand without scanning everything.

Today the header offers DataBeliSQL(dari, sampai), which selects purchases only by date. There is no way to pass the sort panel's criteria, and there is no line-level report statement. I'll declare a filter struct with the range plus optional QVariant ids and an item code, where an unset value means any. Next to it go an overload of DataBeliSQL and a LaporanBeliSQL. I'm keeping the date-only overload so existing callers don't change.

Warehouse and supplier belong to the header, but category, brand, type and item code belong to lines. In the list, a join to the lines would duplicate purchases, so I use EXISTS over belidetail joined to barang. That way a purchase with any matching line appears once. In the report, the same item criteria select lines directly, so only the chosen brand's lines print.

The test should pin these points down:
- Filtering by brand 1 lists only the purchase that has an A line.
- That purchase's report yields just its A line.
- Brand 2 keeps both purchases.
- Adding the supplier criterion narrows the list to one purchase.
- An unmatched warehouse returns nothing.